The P1 figure in the benchmark compares unequal runs. Torvane's flood run is timed from the moment its interpreter is seen, but the plain cmd.exe baseline is timed from before the interpreter is started. The baseline also runs the line a different way than Torvane does. The end of Torvane's run is found by polling, which is late and takes CPU from the run. The ratio therefore overstates or blurs the real cost. I want a like-for-like P1, plus figures that show how much the pipe size explains and how long until the output is actually on screen.

At the moment P1 divides Torvane's flood time by PlainRun's time. PlainRun creates a stdin pipe, starts cmd.exe, writes the command line into it as if pasted, and drains stdout in 64 KB reads. Its clock starts before the interpreter exists. RunThroughTorvane starts its clock only after LiveInterpreters reports an interpreter, so the baseline carries process startup and the pasted-line handling that Torvane's figure never pays. Torvane also runs the line as "cmd.exe /d /s /c", not through stdin. The two numbers do not describe the same work.

I won't change PlainRun in place. It is probably still the baseline for other figures, and I want to correct its comment so it names P7 and P9 instead of P1. I'll add a separate PlainFlood that matches Torvane's way of running. It starts the system directory's cmd.exe with "/d /s /c" and the quoted line, gives it NUL as stdin, and points stdout and stderr at one pipe. Its clock starts right after CreateProcessA returns, which is the closest I can get to "the interpreter exists". The write end must be closed in the parent so that ReadFile sees end of file once cmd.exe and ffmpeg are gone. Otherwise the loop never ends.

The pipe size matters too. Torvane's pipe has 1 MB of room, while a default CreatePipe is small, so part of any gap may simply be pipe buffering. PlainFlood therefore takes a pipeBytes argument, where 0 means the system default. I'll run it twice per iteration and report P1pipe against the 1 MB reader next to the usual P1. That separates "Torvane is slower" from "Torvane has a bigger pipe". The detail line also gets the median of the roomy run.

On Torvane's side, WaitCommandsEnded polls a process list. The comment I'm writing above the wait says it does this every 25 ms, so it can miss the end by up to that much and it competes for CPU during the flood. I'll open the interpreter's handle through app.OpenInterpreter and WaitForSingleObject on it, the same way the plain reader effectively waits. If no handle can be opened, it falls back to WaitCommandsEnded with the same 600000 timeout, so the bench still finishes.

The command can end while some of its output is still in the pipe, so "ended" is not what a user sees. P1shown uses the time already measured by ShowsLastLine polling and divides e plus s by the plain baseline. That gives a start-to-last-line-shown ratio. It is deliberately compared with the default-pipe reader, since that is what a user would otherwise have.

The header comment needs to describe P1 as timed from the moment the interpreter exists, and to add lines for P1pipe and P1shown. There is nothing to assert, since the bench prints medians and extremes and asserts no time. I'll check by hand that both PlainFlood variants terminate and produce times close to each other on an idle machine. I'll also check that OpenInterpreter returns a handle while the flood is running, so the fallback path isn't the one being measured.